In the InDesign chooser window, rows that should keep their normal text colour, the usable ones and the selected one, are handed an invalid colour by the text-colour hook instead of the palette's, so their text may not draw as intended. A chooser made without a document record fails on Open or Cancel instead of simply closing. The Open and Quit buttons each repeat the same "which bundle is selected and does it still exist" checks, and the window keeps its own dark-mode test and regex handling. Rows should colour correctly and both buttons should close cleanly. The duplicated checks should be shared.

Today the list's CellTextColor lambda returns an empty QColor for the selected row and for usable rows, meaning "leave it alone". But myListBox::textColorFor passes whatever the hook returns straight through, so those rows get an invalid colour rather than the palette's. The right fix is in textColorFor: treat an invalid result as unset and fall back to the passed-in colour, and say so in the header comment. The lambda already speaks that convention, so it does not need to change. Only its dark-mode test goes. The local IsDarkAppearance compares the window palette's lightness against 128, and I replace it with the project's Appearance::IsDarkMode so the window agrees with the rest of the UI. That drops the QApplication and QPalette includes.

The Open and Quit actions both read ListIndex, bail on -1, fetch the column-0 bundle and bail if it is nil or gone. I'm pulling that into Window1Rows::SelectedBundle, declared next to Bundle, which returns nil in every failing case. Callers then only test IsNil. OpenWithSelectApp still needs the row for the version cell, so it keeps reading ListIndex. That is fine, because a non-nil result implies a selected row.

The Record helper in the window's action code uses Files.at(idx). A window made without a record would throw there. I want it to return a null pointer when idx is negative or past the end, and to skip the WillUseApp/WillUseVer or WillOpen writes in that case. done() still runs, so the dialog closes on Open and Cancel.

ShortName cuts "CC 2019" down to "CC" by removing the first match of " .+". I'm moving it to the project's RegExQeto::Replace with an empty replacement. I still need to confirm what its trailing arguments mean, probably a start position and a first-match-only switch. Since the greedy pattern runs to the end of the string, one replacement covers it either way. Tests should pin down that ShortName("Adobe InDesign CC 2019") gives "CC" and that a name with no blank is unchanged. They should check that textColorFor returns the fallback colour for an invalid hook result and the hook's colour otherwise. They should check that SelectedBundle is nil with no selection or a missing bundle. And they should check that Open and Cancel with an out-of-range idx close the dialog without throwing.